The results-tool test file has its own copy of the helper that runs the command-line tool and captures its exit status and output. Other test files probably need the same thing. Tests should share a single helper so the behaviour stays consistent and is maintained in one place.

Right now the file defines a local ToolRun struct and a Tool function. Tool builds a command from ORV_TOOL and the given args and sends stderr to a fixed file under /tmp. It reads stdout through popen in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It never checks whether popen returned null. Any other test that drives a tool probably repeats this code, and the hard-coded stderr path ties every copy to a single file. I want to move this into a shared support header, tests/support/ToolRun.h, with a RunTool(tool, args) function in orv::test.

I will keep a thin Tool wrapper with the same signature so the existing call sites and the Split helper stay unchanged. A using-declaration keeps the ToolRun name as it is. Before that, I need to check that the shared RunTool still fills status and out the same way, with out holding stdout only and status set to -1 on abnormal exit. If it does not, the existing assertions in this file would change meaning without any error. The build setup also has to make the support header reachable from this test target. A test should pin down that status and captured stdout match what this file expected before.